Two problems in the document editor. First, after text is inserted from another window, such as a chooser or a wizard, the keyboard does not go back to the document, so the user's next keystrokes land somewhere else. Typing should continue in the document that received the text, with its window and the main window in front. Second, keys that the main frame binds (Ctrl+X, Ctrl+V and others) are taken by the text control's own built-in handling, so the frame's commands for those keys never run.

Right now FocusEditor only calls setFocus(Qt::OtherFocusReason). When the caller is a separate top-level window, setFocus sets the focus widget inside a window that is not active. If this document is not the active MDI subwindow, the keyboard also stays with a sibling document. I will walk up parentWidget() to the first QMdiSubWindow and make it the active subwindow of its mdiArea() if it is not already. Then I call activateWindow() on window(), but only when it is visible and not already QApplication::activeWindow(). That keeps a hidden frame during start-up from being activated and avoids needless activation churn. The walk stops at the first subwindow, so an editor with no MDI parent simply skips that step. A test should insert text from a modeless window while another document is active, then check that the active subwindow, the active window and the focus widget all point at this editor.

For the shortcut clash, QPlainTextEdit accepts ShortcutOverride for its standard editing keys, so the frame's QActions never fire. I will override event() and check ShortcutOverride against KeyMap::claims(keyCombination()). When the frame's key map claims the combination, I ignore the event and return true, so the shortcut goes to the frame. Every other key still goes to QPlainTextEdit::event. Overriding keyPressEvent would come too late, because ShortcutOverride is what decides this. The event() declaration must be added to the header. A test should press Ctrl+V in the editor and confirm that the frame's paste command runs, not the control's own paste.